A Mueller LUT whose trailing shape is not 4 x 4 is accepted when it holds too many values. For example, a (2, 3, 4, 5, 5) array for a (2, 3, 4) table has 600 values where 384 are needed. Only its first 384 floats are read, out of step with the matrices the caller meant. Such a table should be refused with the same clear "holds N values; … need M" error that an undersized one already gets.

Today `first_values` only refuses an array holding fewer than `count` values. Otherwise it copies the first `count` floats in row-major order. That is fine for the cosine and azimuth tables, where a longer array is tolerated by design. For `mueller_lut` it is wrong. The element count `16 * entries` assumes each entry is a 4 x 4 block. A (2, 3, 4, 5, 5) array has 600 values, so it passes the check. Its first 384 floats are then split into 4 x 4 matrices, which straddle the 5 x 5 blocks and mix rows from different entries. Nothing fails; the results are just silently wrong.

I could check the trailing two dimensions of the Mueller array directly. But `first_values` already produces the message format the tests match, and an exact count is enough to catch any surplus. So I'll add an `exact` flag, defaulting to false, that refuses any size other than `count`. Only the Mueller call will pass true, so the cosine and azimuth tables keep their existing tolerance. The message reuses the same "holds … need …" wording, so a test can expect "mueller_lut holds 600 values; (2, 3, 4) entries of 4 x 4 need 384" for a trunk LUT of zeros shaped (2, 3, 4, 5, 5). The existing case of a 3 x 3 slice holding 216 should still be refused as before.